Working out the lower-case extension of a file name is written out four separate times, and the copies differ in small ways. Gif detection should follow one shared rule everywhere, and that rule should be covered by tests.

Right now the dialog code has LowerExtension and ExtensionOf, the add-batch resolver has IsGif, and the GIF splitter has EndsWithGif. Each one lower-cases with std::towlower, and each one pulls in <cwctype>. They do not find the extension the same way. LowerExtension takes FileNameOf first. ExtensionOf rejects a dot that comes before its own search for "\\/". IsGif expects to be given a bare file name. EndsWithGif only compares the last four characters with ".gif". These agree on ordinary names, but they can drift apart as the code changes.

I'll add one helper next to FileNameOf in the path code and make all four callers use it. It takes the file name first, then the text after its last dot, lower-cased, and returns empty when there is no dot. Because it reuses FileNameOf, which separators count on a given platform comes from that function, so I need to check that ExtensionOf's callers lose nothing by this. The <cwctype> include moves into the path source. A test should cover these cases: an upper-case extension, multiple dots, a dot in a folder name but none in the file name, a trailing dot giving empty, and a bare ".gif" giving "gif".